When the facility check before a command cannot read the club's name, for example because the database connection is gone, it treats the club as unnamed. It then opens the facility setup dialog and asks the user whether to return to entry. A failed read should instead be reported. It should stop the command without any dialog or question, and it should leave the gate unconfirmed so the next command tries the read again.

Today checkFacility gets a plain bool from steps.clubHasName(). If confirmed is already set, it returns at once. Otherwise a false result opens the facility dialog, reads the name again, and loops on askReturnToEntry until the club is named or the user says no. A failed query can't be told apart from a missing name, so a lost connection sends the user into setup for a facility that may well exist. I'll have clubHasName return std::optional<bool>, where an empty value means the read failed. setupFacility passes an empty or true result straight through, and it only opens the dialog on a definite false. The loop keeps asking only while the value holds false. On an empty value I call steps.readFailed if it is set and return false, leaving confirmed alone. Treating a failure as a definite "no name" would bring back the wrong dialog, and treating it as confirmed would skip the check for good.

The steps test gives a clubHasName that always fails. It should show no dialog and no question, exactly one report, a false return, and confirmed still false. In the main-window test, ASSERT_FALSE on an optional would only check that it is empty, so it becomes ASSERT_EQ against false. Other callers and providers of clubHasName probably need the same review.